The updater's module loader remembers its first failure for the rest of the process. If the updater's library is missing, cannot be opened, or belongs to another build when the first update check runs, every later attempt keeps reporting the same error. This holds even after the right module has been put beside the program. The user has to restart the application before updates work again. A failed load should not stick: the next call should try again from disk. A successful load should still happen only once and stay for the life of the process, and concurrent callers must remain correct.

Today `load()` holds a function-local static `Loaded` that is initialised by `load_once()`. The static makes the load happen once, on whichever thread arrives first, but it freezes the outcome whether it succeeded or failed. After a failure, the `error` string is returned forever and the file on disk is never looked at again. On a build mismatch there is a second problem. The handle from `dlopen` is simply dropped and never closed. As far as I understand the loader's behaviour, opening the same path again may then hand back the already-loaded wrong library instead of reading the corrected file.

I am replacing the one-time static with a mutex and a pointer. The pointer is set only on success and never reset. `load()` takes the lock, returns the cached table if there is one, and otherwise calls `load_from_disk()`, caching the result only if it succeeded. Holding the lock across the whole load means that concurrent callers wait for one attempt in progress instead of each running `dlopen` in parallel. A `std::call_once` would fit less well here, because it leaves room for a retry after failure only if the call throws. The helper now returns `base::Result<const Api*>` directly, so the `Loaded` struct goes away. In the mismatch branch I `dlclose` the handle before returning, so a later attempt opens the file afresh. When `dlopen` itself fails there is no handle to close. On success the handle is still deliberately never closed.

Edge cases: a null entry point, a null `api`, a wrong `abi` and a version string differing from `TARNOW_VERSION` all take the closing path. The empty-program case still fails early. A test should show that a failed load followed by placing the correct module makes the next `load()` succeed. It should also show that two successful calls return the same pointer. Concurrent first calls should end with one cached table.